The main window has no way to edit the sound the Mopho is currently playing. "Edit Sound (F4)" should ask the instrument for its edit buffer and open the sound editor on whatever comes back. When the editor closes and the user answers Yes to saving, the edited sound should go into the library row that is currently selected. Without this, users can only work with stored programs and cannot tweak a live sound and keep it.

Today TfrmMain can run request cycles through RunRequestCycle and the modal frmSysExReceiver wait box. It has no command that requests the edit buffer for editing, and nothing that opens the patch editor. The dispatcher's outlets already carry a takeSound callback with a SoundHandOver value, so I hook Editor hand-overs there. The reply arrives while the wait box is still running its own modal loop, and opening a second modal dialog from inside that handler would stack the editor under or inside it. So I store the reply in a std::optional<TSoundRecord> editorSound_ and start a single-shot QTimer, tmrWindows. Its slot re-arms every 10 ms while the wait box is visible, then takes the sound, clears the optional and calls OpenEditorWithCurrentSound. EditSoundClick selects row 0 if there are rows and none is selected, clears pending requests, and sets EditRequestActive on the dispatcher around the cycle.

The editor needs a host for the keyboard and library, which I create lazily as editorHost_. It must be reset after ports_ in the destructor. I also need lastSendLocation_ so "Send Sound to Mopho" remembers its target between openings. If no row is selected when Yes is chosen, the sound goes to slot 0. Tests should pin down three things: the editor shows the edit buffer's name and parameters, Yes keeps the edited sound in the selected row, and only one editor opens per command.